A loaded image currently splits what the file says about itself between two places. Some facts sit in the header, and others, such as resolution and orientation, are also stored on the pixel buffer. Readers write straight into an Image's internals. I want the header to be the one complete record of a file's non-pixel facts, with the pixels holding only their shape and samples. That should include the TIFF transfer curves and whether the source was a camera raw. The header read on its own should then agree fully with what a full load gives.

Today ImageHeader keeps the print resolution, the resolution unit and the orientation as four loose fields. Its kind is a plain int that comments say holds an ImageKind. Tests compare `_rawImage._xResolution`, so resolution also lives on the RawImage, and the readers fill `image._header` and `image._rawImage` directly and fail through `image.fail`. A TIFF's TransferFunction and the camera-raw origin have no place in the header at all. So a header-only read cannot match a load on those facts, and it is unclear which copy of resolution is authoritative.

I will group the resolution and orientation into a Placement value and add a TransferFunction member, both from their own core headers. I will add a `cameraRaw` flag, whose comment notes the pixels were also turned upright, and type `kind` as `ImageKind::Kind` so that setters like `contentKind` return it directly. This is better than adding more loose fields, because the TIFF placement reader can fill one value. Readers move to `readImage(path, ImageHeader&, RawImage&)` with the reader's own `fail`. RawImage::allocate drops its resolution arguments, and tests switch to `header()` and `pixels()`. `headerAgreesWithTheLoad` should compare every placement field, the transfer-function count and `cameraRaw`. A failed read should leave the pixels with sample type 0.